When a capture ends early, the result carries only a message string. Callers that want to react to the failure, report it in structured form, or tell a bad status from some other fault have to parse that text. On the timed path it is worse: a failed framed read is reported as a generic "SPI_Read" error, which hides the library call that actually failed and the status it returned. The capture result should also say which call failed and, when there is one, the status it answered. Taking a single sample in a given mode should also be possible outside a running capture.

Today `CaptureEngine::Run` and `RunTimed` catch `std::exception` and copy only `e.what()` into `result.error`. `RunPaced` builds a `DeviceError("Talmir_SPI_ReadFrames", burst.status)` just to take its text. The private `ReadOne` calls the chip's `GetAngleData*` methods. On failure it throws `DeviceError::WithMessage("SPI_Read", chip_.LastFrameError())`. Inside the chip, `GuardFrame` has already caught the real `DeviceError` and kept only its string, so the original call name and status are gone before the engine sees anything. Fixing the engine alone is therefore not enough: the chip has to keep the failure itself.

So `TASensDig` keeps an optional `DeviceError` next to the error text. It is set in `GuardFrame`'s catch and reset on success, and exposed as `LastFrameFailure()`. `DeviceError` gains an optional `Status()`. `CaptureResult` gains `errorCall` and an optional `errorStatus`. When a read fails, the sample reader rethrows the stored failure if there is one. It still falls back to the `WithMessage("SPI_Read", …)` form when none is recorded, because a `false` return without a stored failure is possible as far as the signature goes.

To fill the result, I write one helper in the anonymous namespace that sets `error` from `what()`. It then uses `dynamic_cast` to `DeviceError` to copy `Call()` and `Status()`. I could add a separate `catch (const DeviceError&)` before each `catch (const std::exception&)`, but that duplicates the handling at two sites, and the paced path has no exception at all. Routing the burst status through the same helper keeps all three exits consistent, and the text stays exactly what it was.

I also turn `ReadOne` into a free function `ReadSample(TASensDig&, int, CapturedSample&)` declared next to `CaptureResult`. Single-sample reads outside the engine then use the same register order: mode 0 reads 37, 39 and 36. Because of that, `RunTimed` calls it with `chip_`, and the private declaration goes away.

Edge cases follow from this design. A non-device exception leaves `errorCall` empty and `errorStatus` unset. A `DeviceError` built with `WithMessage` probably has a call but no status, so the result should show the call with no status rather than a made-up zero. `throw *chip.LastFrameFailure()` throws a copy, which is fine, since the optional lives on in the chip.

Tests should pin down several cases:
- A framed-read failure in timed mode reports the underlying call and status, not "SPI_Read".
- A paced burst with a non-zero status gives "Talmir_SPI_ReadFrames" and that status.
- A plain `std::exception` leaves both new fields empty while `error` still holds the message.
- `ReadSample` in mode 0 reads the registers in the documented order.
- After a successful read, `LastFrameFailure()` is empty again.